Running a loanblend command today drags in Qt's GUI side, which includes its platform plugin and D-Bus, even when no window is opened. Commands should run on Qt Core alone. The window and widget-drawn reports should load only when they are actually needed.

The locale marks that commands need come from `window::marksOf` in `window/system_marks.h`. That lives in the window code, so anything reading the system locale's marks is tied to the window library, and the command line ends up tied to it as well. The same applies to the display-text helpers under `report` and to the atomic save under `scenario`. My plan is to move the marks into a `localtext` area next to display text, so that Qt Core code can reach them. Each user of `marksOf` then includes `localtext/system_marks.h` and calls `localtext::marksOf`, and this locale window test is one of those users.

This test still builds a `window::CalculatorForm` and still uses `window::DesktopServices`. The only thing that changes here is where the marks come from. I expect its behaviour to stay the same, with messages recorded and the form given the system marks. The monkey test and the reading-rule test need the same rename. The rename itself needs no new test. What a test should pin down is that a command run never loads the window module.